The user-facing texts ("替换完毕", the summary title and the summary line) come back in the system's narrow encoding, which is GBK on Windows. The rest of the program is moving to UTF-8, so these texts should be UTF-8 on every platform. Only the point of output to an ANSI console should convert them.

Right now FinishedStatusText, SummaryTitle and BuildSummaryText wrap each u8 literal in NarrowFromUtf8. On Windows they return code-page bytes, which clashes with the drop target, the folder browser and the control writes. Those now carry UTF-8 through WriteControlUtf8. Mixing encodings in one Text is the real problem. I'll return the u8 literals directly and join them with IntToText as before. I won't keep a narrow variant beside a UTF-8 one, because that would double the surface and invite mix-ups. The header comment should say the texts are UTF-8 and that a console front end converts them with NarrowFromUtf8.

Callers that print need a look. The CLI tests should compare against the converted output, LastLine against Printed(BuildSummaryText(...)). The summary test should pin the exact UTF-8 strings, including the negative and 3000000000 counts. It should also check the UTF-8 bytes of FinishedStatusText and the title on both platforms. On Windows it should additionally check that conversion under code page 936 yields the GBK bytes.